When the chart's texts cannot fit in any area, for example with an absurdly large font, or when the client area is very large, fitting the chart area takes a very long time. Every zoom step tries every height one pixel at a time. At extreme zooms the computed space may not even fit in an int. Painting should stay quick and bounded at any size. When nothing fits, the chart should still be drawn on the whole client area as before.

Today FindArea walks h from the smaller of the space's height and width down to 1. It calls Holds at every height until one fits. When nothing fits, that is one Holds call per pixel, and FitChartArea repeats it for each of kMaxZoomSteps zoom levels. Those levels divide the client size by a growing zoom and cast the floor to int. The cost grows with the client size, and the cast can overflow once the quotient passes the int range.

The heights that hold everything form one contiguous run, so I do not need every pixel. I take a coarse stride of top/512, at least 1, and walk down in those strides until a height holds. Then I search the pixels between that height and the next stride up, going downward, for the tallest one that holds. If none of them holds, I re-run the check at the coarse height. The check mutates area, so found must end up matching the coarse height and not the last taller height tried. This bounds the work to at most 1024 coarse checks plus one stride's worth. For a small area the stride is 1, and the result is identical to the old pixel-by-pixel scan. I prefer this over a plain bisection because it keeps the "tallest height" answer exact without depending on more than the one-run property.

I also cap width and height in FitChartArea at 1e5 before the cast. A chart never needs more than that, and the cap keeps the values representable. A test should use a huge character width so no text ever fits. It should check that painting finishes, that no Zoom is recorded, and that the Mapping still covers the full 1000 by 600 client area as before.